Two places order a face's corners by their coordinates, and today each does it on its own. Clipping a line against a cell's faces uses one ordering. Snapping a located point onto a boundary face for its triangle or bilinear weights uses a second one, written separately.

They exist so that the cells on either side of a face compute with its corners identically, to the last bit. Keeping two copies in step invites drift. I want a single definition of this ordering that both callers use, with results unchanged: the same crossings and the same snapped weights as now.

Right now `triangleWeights` takes the three corner indices by value and sorts them with `lexLess` on their coordinates. `quadWeights` takes the face's cyclic array and picks its own starting corner: the lexicographically smallest one. It then steps towards whichever neighbour is smaller, using step 1 or 3, and builds its own `n[4]`. In the clipping code, `canonicalFace` has its own `lexLess` and applies the same rules to an array of coordinate pointers. `clipCell` then passes those pointers to `crossTriangle` and `crossBilinear`. The rules match today, but they live in two files in two shapes, one over indices and one over pointers. The guarantee that matters is that both sides of a face get bit-identical results. That guarantee depends on the two copies never drifting apart.

I'll move the ordering into one function, `canonicalFaceOrder`, declared in the header next to `CellShape`. It takes the `CellNodes` and a `cell::LocalFace` and writes `f.count` local node indices into `out[4]`. I'm returning indices rather than coordinate pointers because the weight routines need node indices to know where each weight goes in `w`. The clipping code can just look up `c.x[n[k]]`. The weight routines then take the already-ordered `const int n[3]` or `n[4]` and do no reordering themselves. `snapToBoundary` calls the shared function once and passes the corners on to whichever weight routine fits the face.

The comparisons stay exactly the same. The triangle is sorted with `lexLess` on coordinates. For the quad, the starting corner is the first strict minimum in the face's stored order. The step is 1 only when the next corner is strictly less than the previous one, and 3 otherwise. Sorting indices by their coordinates makes the same comparisons as sorting the pointers, so the order should come out unchanged. Ties matter only on degenerate faces with repeated coordinates. There, `std::sort` may place equal elements in any order. Both callers start from the same `f.nodes` order and use the same comparator, so within one build they should still agree.

In `clipCell`, I'll replace the pointer array with the index array. Its local `lexLess` and `canonicalFace` go away, so I need to check that nothing else in that file still uses `lexLess`. `std::sort` is still needed there for `ts`. In this file, `lexLess` has to be reachable from `canonicalFaceOrder`. The new function sits just after the anonymous namespace closes, so the helper is still visible. The header comment should carry the explanation that used to sit above `canonicalFace`: why the order is set by coordinates and not by the cell's numbering.

The weight code has one small cleanup. The `static_cast<std::size_t>` casts existed only for `std::array` indexing. With plain `int` arrays they are gone, and `w[n[j]] = b[j]` reads directly. The barycentric and bilinear arithmetic itself doesn't change. The sum-to-one check in `snapToBoundary` also stays as it is.

For tests, I'd cover `canonicalFaceOrder` directly. A triangle and a quad, given in several permutations and rotations of the same corners, should all yield the same sequence of coordinates. For the quad, the sequence should start at the smallest corner and keep the cyclic adjacency. Then two cells sharing a face, numbered differently, should give bit-identical crossing parameters from `clipCell`. They should also give identical snapped weights for a point near that face, each compared through the global node. Finally, a regression check: existing locate and clip results should be unchanged.